The hash-row match finder holds only 16 recent positions per row, which is too shallow for the levels that use it. Block-compressed texture data repeats at many short strides and loses good matches to eviction. Each insert also shifts the whole row, and every probe that has hits copies the full row. I want rows deep enough that the configured search depth (24 at the row level) is actually honoured and bounded by max_depth. Inserts should be cheap. Memory per encoder block should stay in line with today. Results must not depend on byte order.

Today a Row is one 64-byte line: 16 positions of 24 bits packed into uint64_t words, newest first, plus 16 check bytes packed into two words. Row::add shifts everything up by one slot. On little-endian builds it does this with three overlapping memcpy's, and otherwise with a word-by-word shift loop. row_hits uses SSE2 only when the build is little-endian. Its portable fallback pulls bytes out of the words. find_in_rows takes hits over all 16 slots and copies the row into cands whenever there is a hit, because add immediately reorders the live row. Then it runs longer(dist, best) on each candidate. max_depth_ plays no part in the row path, and the row can never offer more than 16 candidates.

I want 32 slots per row, so a row spans two cache lines. Shifting 96 bytes of positions on every insert would cost more than the probe, so I make each row a ring instead. I keep a separate per-row head byte in row_heads_, allocated and freed beside rows_mem_ and zeroed in reset. Inserts go through add_to_row(r, c, pos), which writes one slot and moves the head. Storing positions and checks as plain byte arrays (3 bytes per position, lowest byte first) removes the endianness split. The SSE2 path becomes a loop over 16-byte chunks ORed into a 32-bit mask, and the fallback becomes a simple byte compare.

To get candidates in age order I rotate the by-slot mask right by head. Bit k then means slot (head + k) mod 32, and ctz walks the candidates newest first. The left-shift amount is masked with kRowSize - 1 so that head == 0 does not shift by 32. I mask the result with depth_mask_ = (1 << min(max_depth, kRowSize - 1)) - 1. Capping the depth at 31 is deliberate. The slot the new position overwrites is the oldest one, age 31, so it is never among the candidates. That lets me call add_to_row before the loop without copying the row, and read row->at(slot) afterwards. An alternative is to copy 128 bytes, or to defer the insert to the end of the function, but that touches every return path.

With up to 24 candidates I also want to avoid paying full match_length per candidate. best is clamped to at least 3, since the 3-byte table covers length 3. Any longer match must agree on the first 4 bytes and on the 4 bytes ending at best + 1. I therefore compare load32(m + best - 3) first and load32(m) second, and skip on a mismatch. Only a surviving candidate gets match_length with max_len. If that beats best and take doesn't end the search, I reload cur_best, because best has grown. The existing checks on dist == 0 and dist > pos stay, along with the early break.

Other places need to follow. The prefetch must touch every 64-byte line of a Row, not only the first. The insert path in the header should call add_to_row. Because a row is now twice as large, the encoder's cap on row_log2 becomes block_log2 - 5 so that row memory per block stays the same. The init comment should say find looks at the max_depth newest, up to kRowSize - 1. The level comment should say 24 newest. I still need to check that longer has no other caller before removing it.

For tests, the long-match-far-back case should still pass before and after a slide. Its row_log2 drops from 16 to 14 to suit the larger rows. I'd add checks that a candidate beyond max_depth in age is not returned and one within it is. Another check should confirm that after more than 32 inserts into one row, the newest 31 are still found across the ring wraparound, including head == 0.